Code-page detection undercounts UTF-8. A valid UTF-8 character counts for UTF-8 only if Windows-1252 has it, so real UTF-8 price lists with Latin Extended letters, or with any three- or four-byte characters, may be taken for 8-bit text. That should no longer happen.

In CodePageEvidence::add, each valid UTF-8 sequence found by utf8SequenceLength adds to m_utf8Valid only when codepages::windows1252Byte(codePoint) has a value. The check exists because a Windows-1252 pair like "Ü“" is also valid two-byte UTF-8 for a Syriac letter. It is too strict, though. Letters such as ő or ł in Latin Extended-A/B, and every three- or four-byte sequence that Windows-1252 lacks, get no UTF-8 credit at all. Three or four valid bytes in a row are very unlikely in 8-bit text, so I count any sequence longer than two bytes. For two-byte sequences I allow code points from 0xA0 to 0x24F, which covers Latin-1 and Latin Extended, and keep the Windows-1252 test as well.

The header comment that describes the rule needs the same wording. Tests should cover several cases. A Windows-1252 "Ü“" still must not count as UTF-8. A two-byte ő and a three-byte character both must count. A code point just above 0x24F in two bytes must not count unless Windows-1252 has it.